Building this file with g++ 12 at -O3 produces a maybe-uninitialised warning about the tracked pause spend in maybePauseOverForecast, and the warning is false. This breaks warning-clean builds. The build should be quiet again, and over-forecast pause and resume behaviour must not change.

Today maybePauseOverForecast walks the current ledger entries. It adds up estimatedCredits from "run" entries, and it records the spend at an over-forecast "run_paused" entry in a std::optional<double> pausedAt. On a later "run_resumed" it moves approved to pausedAt plus *high and then resets the optional. The logic is correct. The problem is that g++ 12 at -O3 cannot see that the value is only read when it is engaged, so it warns that it may be uninitialised.

I'll replace the optional with a plain bool paused and a double pausedAt that starts at 0. The pause branch sets both, and the resume branch checks paused and then clears it. That is the same state machine. A resume with no pause in front of it still does nothing, and a second pause still overwrites the spend. I'm not using a pragma to suppress the warning, because that is compiler-specific. A short comment should say why the flag exists. Existing tests should show that a resume after a pause raises approved to the paused spend plus high, that a resume with no pause leaves it unchanged, and that the build stays free of warnings.